The update-check tests have grown into many small cases that each build a fresh manager and server fixture to assert one thing, and neighbouring test files in the service and installer suites show the same pattern. Two of the failure tests cover the same path: a non-200 answer and a manifest that will not decode both end in the same "暂时无法检查更新" alert and differ only in the message. I want the suite trimmed so related failure cases read as one table, redundant single-purpose cases go, and the alert title, message, button count and "no update" outcome stay pinned for each case.

Today the update-check file has a test that only inspects a freshly made manager: not busy, button title "升级", no alert showing, title "检查更新", empty message, no update available, no manifest, and the manifest URL under the server origin. It then has a loop over statuses 204, 304, 201, 404 and 500, each expecting "更新服务器暂时无法访问，请稍后重试。". A separate test strips "notes" from the manifest and expects "未能读取数据，因为缺少“notes”。". The last two assert the same title and differ in the answer served, the message expected, and the loop's extra checks on updateAvailable and the button count.

The natural shape is one table of pairs, each a scripted answer with the message it should produce, including a 200 answer whose body lacks "notes". Each entry is routed at "/updates/latest.json", the manager is reset, and a check runs. Every row then gets the same four assertions: title "暂时无法检查更新", its own message, no update available, and exactly one alert button. The old decoding test never checked the button count or updateAvailable, so folding it in tightens it. Keeping serveManifest for that one case would split the table, so I route every row through server.route directly.

Building the answers reads better with a json helper on test::ScriptedAnswer that takes a status and a body than with repeating text(status, manifest(99).dump(), "application/json") five times. I need to confirm that helper exists or add it. For failure output I replace the streamed status with SCOPED_TRACE on the answer's status, which assumes the scripted answer exposes its status; that also needs a look. The two 200-adjacent cases are easy to tell apart in a trace because only one row uses 200.

I also drop the test that only checks the idle state. Before doing so I should check whether the other tests in this file still touch those defaults, particularly the manifest URL, because nothing in the merged test reads manifestURL or the idle button title. If they are not touched anywhere else, dropping this test loses that coverage, and I accept that knowingly as part of the trim. The status-comparison test for higher builds stays as it is.

What the merged test must pin down is that exactly 200 is the only status treated as a served manifest, 201 included, and that a 200 with a missing field still lands in the same alert and does not offer an update, with the decoding reason surfaced in the message. Resetting the manager per row matters, because a stale alert from the previous row would otherwise mask a failure.